Every trace record written through the shared client trace helper names version "1.29", because that string is fixed inside the helper. The front end has its own printf-style trace function only so that it can name other versions. I want one shared formatting routine where the caller supplies the unit's version along with its file name. The front end could then drop its copy, and client records would keep reporting "1.29" as they do now.

Right now traceUnit takes the unit's file name but passes a literal "1.29" to qorTrace. traceTransfer does the same in both of its qorTrace calls. The front end can't use traceUnit for records that have to name their own routine's version. It has its own traceFront, which duplicates the va_list formatting into an EMAX buffer, and it is the only reason that unit includes cstdarg. The fix is for traceUnit to take a version right after file. I'll keep the value "1.29" in one macro, EXT_TRACE_VERSION, in the header beside EXT_TRACE_FILE. Then TRACEF, the local TRACE_AT and traceTransfer can all pass it. I considered adding a second entry point that takes the version and leaving traceUnit alone. That would keep two formatting paths side by side, which is the duplication I'm trying to remove.

Adding a parameter shifts the printf format attribute from (4, 5) to (5, 6). If that isn't updated, format checking would look at the wrong argument. Every direct caller of traceUnit needs one more argument, so I should search the project for callers beyond the macros. The early return while tracing is inactive and the errno save and restore stay as they are. The front end also gains that early return and errno preservation, which traceFront lacked. A test should check two things. A TRACEF record still names "1.29" and the file's EXT_TRACE_FILE. A TRACE_FRONT record names the version its caller passes, with unit "kelvo/kelvo".